The startup tests have two gaps. First, when no display is available the window tests quietly skip. In CI that means a broken Xvfb setup yields a green run that tested nothing. Second, nothing checks that the browser's helper processes exit when the program exits. Stray helpers can pile up or keep the user's home directory busy.

What I want: without a display, these tests still skip on a developer's machine but fail in a CI run. The first-start test should also confirm that, after a normal exit, no helper process from that run is still alive.

Right now StartupTest::SetUp checks only whether DISPLAY is set. If it is missing, it always calls GTEST_SKIP. A CI run where xvfb-run failed to start therefore looks identical to a developer running the suite headless. Another file now provides IsCiRun, which reads the CI variable and treats empty, "false" and "0" as not CI. There is also a REQUIRE_DISPLAY macro built on StartWxForTests. I can't use the macro here because this fixture decides based on DISPLAY rather than on starting wx in the test process, since the program runs in a death-test child. So I include the test support header and add a branch: GTEST_FAIL when IsCiRun returns true, and the existing skip otherwise. The skip message and the new failure message match the macro's wording.

For the helper processes, the program runs inside EXPECT_EXIT with the home variable pointed at the fixture's own directory. The browser's helpers inherit that environment. That gives me a marker: the string "HomeVariable=<m_home>" is unique to this test run. I scan /proc for numeric entries, skip my own pid, read each process's environ file in binary, and search it for the marker. Matching on environment avoids tracking pids across the fork, which I have no way to do from here. An unreadable environ file (another user's process, or one that just exited) simply reads as empty and doesn't match, and that is fine. This only works on Linux with /proc, which matches the xvfb-based setup.

Helpers can take a moment to exit after the main process does, so a single check would be flaky. I poll up to 100 times with a 100 ms sleep between checks, stopping as soon as the list is empty. After that I expect it to be empty and report how many processes are left. The wait needs chrono and thread, and getpid needs unistd.h.

The test then verifies three things: the database is created, the temp directory is gone, and no process carrying the marker survives. The existing assertions stay as they are.